A backup can write data that its own restore will refuse. A name longer than its column (the open database declares "TEXT(150)", for example), a row too large for the restore to read, or a member past its cap all make the archive unusable. The user only finds out when they try to restore it. The backup should refuse such data before it writes anything, and the message should name the analysis or scenario and the limit. An older archive at the destination must stay untouched. Restores should also hold each text to the length its column declares. That way every archive the program writes is one it can restore.

Today the header describes each table with a fixed cap baked into `Tabla::tope`, taken from constants like `kTopeAnalisis`, `kTopeEscenarios` and `kTopeEstado`. `miembrosDelRespaldo` and `guardarRespaldo` take no limits at all. The writer dumps whatever the database holds. The reader then enforces member caps, a per-row cap (`kTopeFila`), and the field types, but it has no idea of declared column lengths. So a 151-character name in a `TEXT(150)` column is backed up without complaint, and a restore that inserts it may fail, or may slip it through and leave the data inconsistent. In the other direction, an observation of several MB can make a row longer than the restore reads, and the archive is then unreadable.

The fix is to have backup and restore check against the same source of limits. I'm bundling the caps into a `Topes` struct whose defaults are the existing constants plus `kTopeFila`. `Tabla::tope` becomes a pointer-to-member into `Topes`, so each table still names its cap but the values can be overridden per call. Tests can pass small caps rather than build 64 MB archives. I'm adding a defaulted `const Topes&` parameter to `miembrosDelRespaldo`, `guardarRespaldo`, `revisarRespaldo` and `revisarRespaldoDe`, so existing callers keep compiling unchanged. I considered hard-coding the column lengths next to the column lists in `hacerAnalisis`. I chose `largosDeclarados` instead, which reads them from the open database's declared types, so that a schema change can't drift from a second copy. When a column declares no length the value is 0, which means unchecked. Revision only applies lengths when a database is open.

On the reading side, `valorCampo` gets the declared length, and the text check counts characters the way the program's fields do, in UTF-16 units. I count from the UTF-8 bytes without decoding: every byte that isn't a continuation byte is one unit, and a four-byte lead counts as two. The cheap `texto.size() > largo` test goes first, because the byte count can never be smaller than the unit count, so most fields skip the loop. The writer needs the same rule, so a text exactly at the limit passes both ways.

The writer's messages must let the user find the offending row. I'll name the analysis by name and id, and a scenario by name, id and its analysis's name. I'll quote names but shorten them to 60 characters with an ellipsis, because a 100,000-character name shouldn't flood the dialog. `guardarRespaldo` must build every member before it touches the destination, so a refused backup leaves the old archive as it was. I'll check how it writes the file now.

Along the way the SQLite error description moves out of this module. `causaSqlite` leaves the header, the writer's `describir` goes along with its `sqlite3.h` include, and the reader's bulk inserter calls a shared `explicar` from the lines header instead of `causaSqlite`. This header now includes `lineasrespaldo.h` for `kTopeFila`, which `Topes` uses as a default. I need to confirm `explicar` exists there and that nothing else still calls `causaSqlite`.

The tests should pin down several cases. A 151-character analysis name gives exactly the message naming the id, the count, `AnalisisNombre` and 150. A 100,000-character name comes back truncated to 59 characters plus the ellipsis. A scenario name and a 51-character equation field name their analysis, with quotes kept verbatim. A 4 MB observation is refused by the per-row cap. In each case the destination file must be unchanged afterwards. On the restore side, a hand-made archive with an over-long text has to fail revision with the member and line, and change nothing.